The GFS archive fuzzer and the nearby archive sources and tests use uneven layouts. Short guard statements sit split across two lines, and long expressions wrap at different widths. The goal is one consistent style so that reviews show only real changes and formatting churn stops, with behaviour left exactly as it is.

The fuzz entry point in LLVMFuzzerTestOneInput has three one-statement guards split over two lines. They are the size check against GFS::kBlockSize, the Prepare check for kModeLoad, and the IsActive/Destroy cleanup. The same pattern appears in the GFS implementation, the GFS tests and the game-file tests. Long calls and conditional chains there wrap unevenly too. A mechanical reformat is the cleanest fix: short ifs go on one line, lines use the wider limit, and includes are sorted. That is better than hand-editing one file, because the style should apply across the archive code and be reproducible with the project's formatter, which probably needs its config checked or updated.

Nothing functional changes. The conditions, return values, memcpy size and SetLoadedSize call stay the same. The fuzzer still returns 0 on every path and still destroys an active archive. The existing GFS and game-file tests, plus building the fuzzer, should pass unchanged, which confirms the change is layout only.